The GUI tests still call the window under test "Form", a word the code no longer uses anywhere else. The classes are TOptionsWindow, TStartupWindow and the main window, but every test says Form.OkButton or Form->View, so a reader has to translate between two vocabularies. I want the tests for the options window, the startup window, the main window and the evacuation views to name that object as the window it is, throughout, comments included. Test behaviour and coverage should stay exactly the same. This is purely about consistent naming, so the tests read like the code they check.

Each window fixture holds the object under test in a member called Form. In the options window test it is a TOptionsWindow built on &MainWindow next to the recording UI services and the Bounds size. In the startup window test it is a TStartupWindow, and one comment there says it "shows the form modally". The main window and evacuation view tests reach theirs through a pointer, Form->, which probably lives in MainWindowFixture. All of these objects are windows, and their types and the TOverMainWindowTest base say so. Only the test member still uses the old word.

The fix is a mechanical rename of the member to Window, applied everywhere it is used. I could instead add a reference member under the new name and keep Form as an alias. That would leave two names for one object, which is exactly the confusion I want gone, so I am doing a straight rename. The options fixture already has a member called MainWindow. Window next to MainWindow reads clearly: one is the parent, the other is the window being tested. In the main window test the fixture class itself is also called MainWindow, and the member there becomes Window as well. Inside TEST_F bodies that is unambiguous, because the member is looked up on the fixture.

Before renaming I need to check that nothing in TOverMainWindowTest, MainWindowFixture or the test helpers already declares a member or free function called Window. A clash there would shadow the new member or fail to compile. I also need to update the pointer member in MainWindowFixture itself, not only its users. Otherwise the main window and evacuation tests won't build. Other test files that derive from these fixtures probably use Form too, and they all need the same treatment. A project-wide search for "Form" in the test sources will find them.

The lambda captures need no changes. SetUp wires Window.ShotBounds = [this] { return Bounds; }, qWaitFor predicates capture [this] or [&], and the startup guard calls Window.done(QDialog::Rejected). All of them go through the fixture, so the rename carries over. The rename also touches the Form.ApplyToOptions() call next to the comment that the record is forgotten once applied, and that comment stays as it is.

Window is two characters longer than Form, so several lines pass the formatter's column limit. In the options test the vector of rightmost controls (AskFolderButton, DirectoryButton, PercentageLabel, HeightField, OkButton) reflows onto another line. The EXPECT_TRUE that checks each control lies inside Window.rect() via mapTo(&Window, QPoint()) breaks after its opening parenthesis. I will run the formatter over the touched files rather than wrap lines by hand, so the layout matches the rest of the tree. Comments that say "form" when they mean this object, like the one above ShowModally, change to "window" as well.

No new test is needed, since nothing about behaviour changes. The existing tests must keep their exact expectations: the 342 by 288 options size, the 385 by 170 startup picture, the bounds messages for width 800 and height 560, and the menu shortcuts. Building and running the whole GUI suite, with every test passing unchanged, is the check. A final search should show that no member called Form remains.